Code that works with the per-side file arrays indexes them with bare numbers like 1 and 2 for backup and restore. Readers have to guess which side is meant, and a wrong number goes unnoticed. These arrays should be indexed by the named file side instead, so every access says which side it means and the compiler can catch slips.

In Set_CustFileInfoRest the loops blank entries of st.sysFiles and then fill them with folder and name parts of the chosen slot's custom paths. Alongside that, they set the window flags w.configured and w.exists through a literal index 2, which means the restore side. Across the project the same kind of arrays, such as opt.useGroup and opt.useFile, are moving to be indexed by FileSide. The loops there run over kFileSides and use named group bounds. So this function should write w.configured[FileSide::Restore] and w.exists[FileSide::Restore] instead of [2]. Once those arrays take FileSide as their outer index, probably the literal no longer compiles, so this has to change along with them.

Only the first index changes. The inner index i stays a std::size_t cast, and the clearing loop and the slot range check stay as they are. Behaviour should not change. A test should confirm that after the call the restore flags are false for the cleared entries and true for the filled ones, and that the backup side is left alone.